The library window's "New block" and "New block over the selected drawing" commands do nothing today, and the host's make-new-block request only prints that making a new block is not available in this build. Users should be able to ask the CAD host to write a new block into the shown folder, or over the one selected drawing, and then see the written file in the window.

Right now runCommand only routes kInsert, kInsertReplace and kReplaceByName to the host through list_->handOver, and kNewBlock and kNewAndReplace fall through the switch with no effect. I plan to dispatch both ids to a new runNewBlockCommand, which will live in its own source file and handle both the outgoing request and the host's return with the written path. The enable rules come from commandEnabled: host attached and an editable list, plus exactly one selected drawing for the replace variant.

The awkward case is the return trip. When the host comes back while a request is pending, the list's selection or caps may no longer satisfy commandEnabled. The normal action lookup would then bail on !isEnabled. So before that gate I check hostRequests()->pendingRequest() != 0 and run the command directly, the way the host hand-over path above it probably does. A test should check two things. A pending return still runs when the action is disabled. And without a pending request, the enable rules still apply.